Walking the rows of a large streamed table during a live parse is slow. Each row has to be parsed, then read by the caller's visit function, then released, all one after another on a single thread. When another processor is free, the reading of rows should overlap with the parsing of the rows that follow, so that big tables are walked faster. The rows handed out must stay the same, in the same order. Memory must still be freed as it is today, with no row freed that something else in the tree still points into.

At the moment the incremental parse knows about the closed rows only through the front of the queue. `advance(tables, rows, tokens)` stops as soon as any closed row exists, `hasClosedRow()` and `firstClosedRow()` expose only the first one, and `release()` or `keep()` deals with that one row. Callers therefore parse one row, read it, and release it before parsing anything more. To read rows on a second thread while this thread keeps parsing, the parse has to go on past rows that are already closed. So the `bool rows` argument becomes a count, `rowsKnown`: `stepUntil` stops once more than `rowsKnown` rows have closed, or once the streamed table closes. The sentinel `kNoRows` replaces the old `false`, and the existing callers that passed `true` now pass 0, which keeps their behaviour. Closed rows also need indexed access, `closedRowCount()` and `closedRow(i)`. The old accessors stay as thin wrappers so the current paths do not change. I also want `parsedBytes()` for deciding how far ahead the parse is.

The subtle part is the row's memory. Whether a row can be freed depends on what the tree has at that moment, such as the tables, style elements and form pointer. If the reader thread takes row N while row N+5 is being parsed, asking at release time could give a different answer. So `settleClosedRow(i)` records the answer at the moment the walk takes the row, and release keeps that recorded answer. The other option, holding the parse until each read finishes, would throw away the overlap.

Releasing rows one at a time moves the siblings that follow them each time. With many rows piling up this becomes quadratic, so `releaseFirst(count)` takes a batch out in one pass. Tests should check three things: the row order and content match the single-threaded walk; a row settled as keepable stays kept even if the parse moves on afterwards; and a batch release leaves the tree the same as releasing the rows one by one.